The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, mostly long calls and conditions in the X11 display server and in event-monitor registrations. Elsewhere, lines that would fit are wrapped anyway, short switch cases are laid out differently from file to file, and trailing comments are aligned unevenly. The tree should follow one formatting style everywhere and pass the project's formatter unchanged. That keeps reviews about behaviour rather than whitespace and stops editors from reflowing unrelated lines. Behaviour must not change.

In this file, the display server has three statements that overflow the width used elsewhere. In handleButton, the sendEvent call that builds a scroll-wheel event runs long, and so does the first line of the double-click test, which joins the time check and the horizontal distance check. In sync, the make_unique of NativeWindow runs long because its tray argument is a three-part condition. A fourth statement in runModal, the setFrameOrigin call that centres an unplaced window, is already wrapped, but the formatter puts the break in a different place. The other files changing alongside show the same pattern: long addLocalMonitorForEvents registrations, the dbus-daemon argument vector, keyEvent's parameter list packed differently, one-line case labels in ANSIColor, and trailing comments aligned in ViciMessage's Entry.

I mean to run the formatter over the tree and accept what it produces, not hand-wrap the worst lines. Hand-wrapping would only fix the lines I notice and would drift again at the next edit. For the double-click condition, the formatter puts each clause on its own line, aligned under the first, so the time check and the two distance checks read as three parallel conditions. For the NativeWindow and sendEvent lines, it breaks after the opening token and indents the whole call. I don't choose these shapes myself; the point is that they come out the same every time.

Nothing semantic may move. In particular, the double-click test must still use <= against doubleClickMilliseconds and doubleClickDistance, and the wheel step must keep its sign by button. The frame origin must still use the halved horizontal slack and the 0.6 vertical factor. The check is a clean build with the existing tests passing unchanged. After that, rerunning the formatter should leave the tree untouched. A CI step that fails on formatter differences would probably keep it that way, but whether such a step exists still needs a look.